The main window keeps its own private handle on the COMMANDS file, so the other windows that open COMMANDS cannot share its record buffer or its open count. The program should hold one command library per run, shared by the main window and every other window that uses it.

Today `MainWindow` default-constructs its `commands_` member and calls `commands_.acquire()` in its constructor. `runMainWindow` takes only the port handle and name, so whatever COMMANDS state the window uses lives inside it. The library is meant to be one object per run, with a single record buffer and use count. A window that builds its own cannot share that buffer or count with the windows it calls. I could make the library a static or global, but it is non-copyable and used only on the UI thread. Passing it by reference keeps ownership in `main`, and it lets the test driver make its own instance.

So `runMainWindow` and the `MainWindow` constructor take a `library::CommandsLibrary &`, and `commands_` is built from it. It is probably a guard whose acquire opens COMMANDS and bumps the count. The header only needs a forward declaration.

`runProgram` still calls back with port handle and name, so `main` creates the library first and passes a lambda that captures it. Creating it first means it outlives the window. The test driver also creates a library before calling `runMainWindow`. A test should check that the use count is 1 while the window runs, and that it is back to 0 with COMMANDS closed once the window closes.